In a sanitizer build, the end-to-end shutdown test failedSaveAtTheEndIsReportedWithoutWaiting, which runs the program under strace, fails for the wrong reason. LeakSanitizer cannot work in a traced process and changes the exit status at exit. The test should check only the reported save failure.

The test skips itself when strace is missing. Otherwise it builds an E2eRig, starts X and has the program run under strace, which holds it at exit. In a sanitizer build LeakSanitizer tries its leak check at exit. That check cannot work while the process is being traced, so it fails the process and the exit status no longer matches what the test expects. The atomic-file tests have the same problem, and I am handling them the same way there: only the traced child's environment gets detect_leaks=0.

Here I set LSAN_OPTIONS on the rig with setEnv before startX. I keep any options already in the environment and add detect_leaks=0 after a colon, or use it alone when the variable is empty. I do not switch LeakSanitizer off for the whole suite, so untraced runs keep their leak checking. On a build without sanitizers the variable has no effect. The test should still show that the failed save is reported without waiting.